When the programme clock of a broadcast refreshes the guide while the live programme plays, the player misbehaves. A new programme that shares the live stream gets that stream closed and opened again. A guide that has no live programme at that moment falls back to the station's details, which can switch playback to the station's own stream. A programme whose finish time has moved keeps its old clock. The lists replaced by new answers are kept for the application with no limit. Playback should go on unless the stream really changes, and the clock should follow the guide. The programme clock must also start however the live programme is reached from a past one. The kept lists should stay usable but be bounded.

The data manager swaps in a new list for every answer and parks each replaced one in s_old_lists, because the application may still hold those lists or their items. Nothing trims that vector until the next resource or shut-down, so a station played for hours with a clock refreshing the guide keeps growing it. Today same_programmes compares only audioId and status. When the guide names the same live programme again, onUpdatePlaylistReady treats it as a lagging guide and just lets the clock try again. A finish time that changed is therefore never noticed.

The refresh comes through the same programme-list result handler as a fresh play. When that answer has no live programme, the handler hands over to request_broadcast_info, and the broadcast's details decide what plays. For the clock's refresh that is wrong. A gap between shows, or a late guide, should leave the current stream, the current list and the clock as they are, and the clock should simply ask again. I can tell the refresh apart by its listener, whose on_ready is onUpdatePlaylistReady, and answer it as unavailable with RV_START_NOTHING_TO_PLAY instead of falling through. Adding a separate flag to the request would also work, but the listener identity already says who is asking.

For the finish time, I keep s_live_finish next to s_live_programme and clear both in freeBroadcastDataManager and in bcast_forget_old_lists. When the same programme comes back with a new finishTime, the clock is set again towards the new end. When the live programme changes but its play URL stays the same, the stream must go on without a new "Now play by ijkplayer" line, and the application is still told through OnLiveProgramUpdated. An existing playback test that counted two prepares for programmes sharing one stream now has to expect one, with playback still running.

For the bound, I add kBcastKeptLists. Once the replaced lists exceed it, the oldest is dropped and "Forget the oldest replaced play list" is logged. That log line lets a test count the evictions without reaching into the module. The limit should be generous enough that an item kept across one programme change, or across one new station, still plays through bcast_playByPlayItem.

In this test file, the programme helpers need a base id and a shared-stream option. The base id lets a "new station" list carry different ids. The shared-stream option makes every programme use one "live" URL. A silent server serves the streams so that no engine error ends playback mid-row.

The refresh test runs as a table. With the same stream, nothing restarts, programme 102 becomes current and is told, and the clock is reset. With another stream, "live-102" starts. With no live programme, the failure path runs, 101 stays current, no clock line is written and nothing is told. With a longer finish, the next clock line carries the new finish time. In no row may the station's "live-7" start. A second test reaches the live programme from a past one, once by bcast_playNext and once by the past programme's end, and expects a new clock line each time. A third plays a kept item after a programme change, after a new station and after a clear, checking the list size in each case. It then runs extra refreshes past kBcastKeptLists and expects exactly that many eviction lines.